The text export's own reader of text files decodes everything without a byte-order mark as Mac Roman, so a UTF-8 file without a mark comes back garbled. It also splits records on its own. It should read text exactly as the file and clipboard imports do, so both always agree.

Today DekodiereTextDatei takes UTF-8 only after a byte-order mark. Otherwise it decodes as Mac Roman, or as Latin-1 when that decoder is unavailable. LeseText carries its own quote-aware splitter: a quoted cell start, doubled quotes, and text up to the separator or line end. The import side now has its own reader, ImportLeser, with Dekodiere, which also takes valid UTF-8 holding non-ASCII bytes as UTF-8, and ZerlegeText. Keeping two parsers invites drift, and the export's check of what it wrote would then judge files differently from the import. So I make both functions thin calls into ImportLeser instead of copying its UTF-8 detection here. I update the header comments to point at the reader they follow.

There are two wrinkles. ZerlegeText takes the separator as a QString, so LeseText must convert its QChar. ZerlegeText also gives one empty row for an empty text, while LeseText promises no record for it, so I drop that row. I also keep only the cells of each row. Tests should pin down UTF-8 without a mark, Mac Roman bytes, the empty text giving no record, and quoted separators and line breaks.